When a state vector is created with zero qubits or with more than the allowed maximum, the fatal messages are unhelpful. One is in Korean, unlike the rest of the English messages. The other just says "capacity overflow" and gives neither the requested count nor the limit. Users should get clear English errors that state what went wrong.

Right now StateVector::create calls fatal with messages::kZeroQubits when n_qubits is 0. That string is Korean, while every other message in the namespace is English. When n_qubits exceeds kMaxQubits it uses kCapacityOverflow, a bare "capacity overflow" that sounds like an allocator failure rather than a rejected argument. I'm replacing both. kNoQubits says a state vector needs at least 1 qubit. kTooManyQubits is a template with two {} slots, filled through messages::fill with n_qubits and kMaxQubits, so the user sees both the requested count and the limit.

I'm renaming the constants rather than just editing their text, so any other use of the old names fails to build instead of silently keeping the old meaning. Other references still need a search. The comment notes that the engine rejects such registers before they get here, so these checks are a backstop. Tests should cover n_qubits of 0, kMaxQubits accepted, and kMaxQubits + 1 producing the exact formatted text.